Several results windows build their push buttons and text fields by hand, repeating the same field-by-field setup of button and field specs. The small control builders already used by the event and waveform windows should be shared so every analysis and editing window makes its controls the same way.

In this file, `push` fills a `plat::ButtonSpec` by hand (id, kind, title, rect, state) and passes it to `plat::addButton` on `kResultsWindow`. Another results window has a nearly identical `button` helper and a `field` helper that builds an editable `plat::FieldSpec` by hand. The event and waveform windows already get this from the fieldkit helpers, but fieldkit lives under analyses/ui. That is the wrong layer for shell windows to depend on, so the copies keep spreading. I'll move fieldkit into shell/ui, point its existing users at the new include path, and widen its header comment to cover analysis and editing windows.

`push` keeps its signature, including the Push kind default and state 1, and just calls `AddKitButton` with the same arguments. I should check that `AddKitButton` copies id, kind, title, rect and state exactly as the hand-built spec did. For the field helper in the other window, `AddTextField` takes explicit colours. The old code set a 12-pixel font, so I need to confirm the font size the helper applies. A test should check that the created buttons and fields keep their ids, titles, rects, state and editability.